The XML library's sources drift from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some lines run well past the intended width, such as one-line function bodies, long parameter lists and explicit template instantiations. Trailing comments are misaligned. Bring the header and its companion sources into line with the house style so reviews stay readable and formatter runs produce no churn. Behaviour must not change.

The CXMLObject header puts public, protected and private at column zero. Elsewhere the style indents them by two spaces, and CPXMLObject has the same problem. Several definitions are squeezed onto one line that overruns the column limit. In the header the int overload of Replace does this: it forwards to the unsigned index form so that a literal 0 picks the index overload. The friend comment for CXMLDoc is also off by a column. None of this is a bug, only noise. It makes every later formatter pass rewrite these lines and bury real edits.

I mean to apply the formatter's output as it is rather than hand-tune lines, so the next run is a no-op. That means breaking inline bodies onto their own lines. Wrapped arguments, the first wPrintf call and the OpenMem instantiations, get aligned under the opening parenthesis. Long boolean returns split after the operator. Because this is purely whitespace, the same sweep has to cover CXMLDoc, CXMLObjectList, CPXMLObject and the name-validation sources together, so the style lands once. There is nothing new to test. The existing unit tests should still build and pass unchanged, and a formatting check in CI would keep the layout fixed from now on.